Today a download keeps its progress across a restart as four loose fields: one temporary path, a byte count, a validator text and a part layout. That shape only fits an item that downloads into a single file. An item whose progress lives in more than one temporary file cannot be saved, restored or cleaned up properly. I want everything an item keeps on disk saved and restored as one record. Every file it names must be checked as one of our own temporary files. An item that was mid-transfer at exit must come back waiting, counting only the bytes its files hold.

When an item is saved, its state, size, failure and resolved text are copied across. The kept byte count goes into `received`, and `temporary_path`, `validator` and `parts` are copied as they are. On restore, those four are accepted only when `temporary_path` passes `IsOwnTemporaryPath`: an absolute path whose file name ends with `DownloadFile::kSuffix` and is longer than the suffix alone. `received` is clamped at zero and becomes the item's count. A state of preparing, starting or downloading is turned back into waiting by a local `IsUnderWay` check. A separate `Rest` helper in the removals code does the same reset, and it also clears the page progress.

The underlying problem is that "what is on disk" is spread over fields that assume one file. The transfer side now describes kept files with a single `transfer::Kept` value, which can hold more than one path. So the store should carry that value as one text, written with `KeptText` and read with `ReadKept`, rather than a growing set of columns. That shrinks `ToStored` to storing the text only when `rare->kept` is set. `FromStored` takes it back through a small `KeptOf` helper and derives `received` from `BytesOf`.

In `KeptOf` I check every path from `PathsOf` and reject the whole record if any one of them is not our own temporary file. The old code could only ever check one path. Dropping only the bad path would leave a record whose byte count no longer matches its files. Rejecting the whole record means the item starts over cleanly, and the files become strays for the next start's sweep. An empty text, or text that `ReadKept` cannot parse, also yields nothing. I am dropping the clamp at zero on the count, so I should check that `BytesOf` cannot return a negative number from a well-formed record.

For interrupted items, I call the shared `PutBackToWaiting` from the item header instead of the local `IsUnderWay` test. The call has to come after `rare->kept` is set, because it recomputes `received` from the record. It also clears `page_received` and `page_size`, which restore previously left alone. That helper calls `rare.Tidy()`, and the failure is attached afterwards, so I want to confirm that writing through `rare->` after a tidy still works. Elsewhere, `ForgetKeptFile` resets the record. Removals and part-file cleanup walk `KeptFilesOf` instead of one path, and the stray sweep collects all owned paths. The `StoredItem` struct and the SQLite store probably need a `kept` column in place of the old ones, and possibly a migration for saved lists, which still needs a look.

Tests should check several cases. A kept record must survive a save and restore unchanged, with `received` equal to its byte total. A record naming any relative path, or any file without the suffix, must restore as nothing kept, with a count of zero. Malformed text must do the same. An item saved while downloading must come back waiting, counting only its kept bytes. The crash test already reads the record and checks that the counted bytes sit on disk and match the video's first bytes. It should keep doing that for parted downloads too.